Several engine test files each carry their own private copy of the same two helpers. One builds a folder holding a CONTACT.DB that was made and closed in a child process. The other counts the rows of a table file by reading it straight through SQLite. The copies have already drifted: they number the generated Recno keys from different starting points, and they open the file read-only or read-write. The copies should be folded into one shared version in the common test header so every test uses the same behaviour, without changing what any existing test observes.

Today one test file's contactFolder writes keys "R" + i starting at 0. Another writes "R" + (1000 + i). A third file has countRows, which opens a path read-only, while rowsIn opens dir + "/CONTACT.DB" read-write so that a journal left by a failed write gets rolled back before counting. Apart from those choices the bodies are the same: fork a Child that creates the table through Session/Database, opens it, holds a bulk scope while adding rows, and returns 0; or prepare "SELECT count(*) FROM data" and return -1 on any failure. The new backup tests probably want the same helpers, which would make a fourth copy.

I'm moving both into the shared test header, next to freshFolder and contactSchema. The two differences become parameters instead of a second copy. contactFolder takes a `first` argument that defaults to 0, so the file that used 1000 has to pass it. countRows takes a rollBackFirst flag that selects read-write opening, and rowsIn becomes a one-line wrapper around it with true. The header now needs Child.h and sqlite3.h. The callers' local includes can stay.

Edge cases stay as they were. A failed open still leaves the prepare failing on a null or unusable handle, so the result is -1. Read-only callers must not roll anything back. I still need to check that the file that used 1000 passes first = 1000 at every call. Its assertions on key values would otherwise shift silently. The existing tests, unchanged, show whether behaviour held.